When an individual-calculation sheet is confirmed with OK and gives no value for some input (emptied, mistyped or impossible), every such single value is cleared, including values the user typed by hand. Only stale values that came from the sheet should be cleared, so manual entries survive.

Right now the contract on UebernehmeEinzelberechnung says the values simply follow the sheet's inputs. Any value the sheet gives none for is emptied and never kept from an earlier run. That rule is too blunt. It cannot tell a value the sheet once produced from one the user entered by hand, so the hand-entered value is wiped. I want a sheet-less value emptied only while it still holds what the sheet gave from the raw data it was opened on. I treat `rohdaten`, on entry, as that opening raw data and compare against the sheet's earlier output. This matches what UebernimmBlatt does in the blatt panel through UebernehmeBlattwerte with its `vorher`. There, raw data it could not read counts as having given nothing, and so does empty raw data.

Keeping every untouched value would instead leave stale sheet values behind, which the old rule rightly prevented. `genau` should now carry the unrounded values only for the values actually taken, with UebergabeTexte turning them into texts. The implementation and its callers still need a check so they follow this contract. Tests should cover these cases:
- A typed value survives when the sheet gives nothing for it.
- An unchanged sheet value is emptied.
- A new sheet value replaces the old one.
- Unreadable opening raw data clears nothing.